Context phrase matching misses labels that people actually write. A space in a phrase currently matches only a single separator character in the text, so a form like "T.C. Kimlik" or "n° - TVA", where a run of punctuation and spaces sits between the words, is not recognised. Matching on camel-case identifiers is also uneven: "taxId" is split into "tax" and "id", but a mixed-case token such as "IdNr" is never tried as one whole word. Both gaps mean that nearby labels fail to lend context to detections. The index should accept short runs of separators and should look up camel-case tokens both whole and part by part.

Right now `phrase_at` treats each space in a stored phrase as exactly one joiner byte in the folded text. If that byte is not a joiner, it falls back to a camel-case break. So "T.C. Kimlik" only matches when the text has one separator where the phrase has a space, and "n° - TVA", with its space, dash, space, never matches a two-word phrase. The fix is to consume up to three consecutive joiners, counted from the start position `j`. The camel-break fallback applies only when none were consumed. The cap of three keeps a phrase from bridging across a long run of punctuation into unrelated text. A zero-joiner match still needs a camel break, as before.

In `scan`, the word loop currently stops `end` at every camel break. The start test also accepts a camel break, so every camel piece becomes its own candidate start and gets one lookup. That never tries the whole token, which is why "IdNr" cannot match an entry keyed on "idnr". I'm changing the loop so a word runs to the end of its word characters and a start requires a non-word byte before it. Inside that word I walk the camel segments. The first segment is looked up as the entire word, and the word is also looked up by that segment alone whenever the word has more than one segment. Every later segment is looked up on its own, twice. For "taxId" this gives "taxid", "tax" and "id" twice. A phrase starting at "tax" can still continue across the camel break through the `phrase_at` fallback.

The body of the lookup now runs from several places: the length check against `longest_`, the sketch filter, the `by_first_word_` find and the `phrase_at` loop that pushes hits. I'm pulling it into a const member, `look_up`, which needs declaring in the header. Hits keep their absolute start `i`, and `from + pe` as the end. One edge case is a single-segment word. There `a == i` and `b == end`, so only one lookup happens and there are no duplicate hits. Another is lowercase text with no breaks, which behaves as before. A third possibility is duplicate hits when the whole word and its first segment both match different entries. That is acceptable, since the kinds differ.

Tests should pin down the following. "T.C. Kimlik" and "n° - TVA" match their phrases. Four joiners in a row do not match. "IdNr" hits an "idnr" entry. "taxId" still hits both "tax id" and "id". A plain word produces no duplicate hits.